Two stations pointed at the same ledger file can run at once. When the second one starts, it marks the first station's still-loading units as interrupted. Starting a second station on a ledger already in use should be refused, with an error naming the other process and telling the user to give each station its own --ledger.

Right now closeInterrupted filters the ledger for records whose result is "open" and turns each into interrupted. It assumes any open record was left behind by a crashed run of this same station. That assumption breaks when a second station shares the file, because the open units it finds belong to a live station. This call happens when a station starts up, so I attach the claim there and keep it in a member for the LocalLedger's lifetime. The QMutex only serializes threads within one process, so it can't help across processes. A QLockFile next to the ledger, with a ".station" suffix, does work across processes.

A station runs indefinitely, so a time-based stale limit is wrong. I set it to 0 so the lock is judged stale only by whether its owner process is still alive. That way a killed station doesn't block a restart. tryLock(0) fails immediately instead of waiting. On failure I read getLockInfo and put the pid, host and program into the LedgerError, falling back to "a program" when the program name is empty. A second call on the same object skips re-locking.

The header needs the new member, its includes, and a note on closeInterrupted. Tests should check three things. A second LocalLedger on the same path throws LedgerError from closeInterrupted while the first is alive. It succeeds once the first is destroyed. Calling closeInterrupted twice on one object doesn't throw.